The export settings mix two unrelated concerns in one structure. What an output draws (layers, line width, hole size, no-hole D-codes, tech area) sits next to how it runs (memory budget, reference mode, thread count, progress). A separate raster-options structure repeats the run half, and a conversion function copies fields between the two. Callers of the source reader pass threads, stamp-cache size and progress one by one, and each computes the quarter-of-budget stamp share itself. I want the drawing and running settings kept apart, with one run description passed through the rasterizer unchanged, so that the plotter export and the job bitmap set them the same way and fields cannot drift out of sync.

Today `outputScene` takes an `OutputSettings` that holds both the drawing choices and the run choices. `rasterizeLiterally`, `rasterizeFast`, `recordSources`, `drawPreviews`, `isCancelled` and `rasterizeJob` all take a `RasterOptions` instead. `rasterOptions(settings)` builds one by copying `reference`, `threads`, `budgetBytes` and `progress`. `readSources` takes `threads`, a `stampBytes` count and a `Progress*` as loose arguments. The job bitmap planner passes `settings.budgetBytes / 4`, with a comment explaining that a quarter of the budget keeps stamps. Nothing stops a caller from filling `OutputSettings` and then forgetting to carry a field over, or from computing the stamp share differently somewhere else.

The fix is to split the types by role. One struct describes what is drawn. It keeps `layers`, `lineWidth_mils`, `holeDiameter_mils`, `noHoleDCodes`, `techArea` and the `allLayers()` helper. The other describes how the output runs. It takes over `RasterOptions`' place and gains the default `budgetBytes` from `memoryBudgetBytes(kMemoryDefault_MB)`, plus `reference`, `threads`, `pieceBytes` and `progress`. Then `rasterOptions()` has no reason to exist, and every raster function takes the run struct directly. I could keep `RasterOptions` and just remove the duplicated fields from `OutputSettings`. But the conversion function is the thing that lets the two copies diverge, and one type removes it outright.

`readSources` should take the run struct too. It then owns the rule that the stamp cache gets `run.budgetBytes / 4`, and it reads `run.threads` for `workerCount` and `run.progress` for cancellation and reporting. The quarter rule moves from the caller's comment into the header documentation, where both outputs can see it. `outputScene` takes only the draw struct, since it uses nothing but layers, tech area, line width, hole diameter and the no-hole list.

Some defaults need a check. `RasterOptions` used to default `budgetBytes` to zero. The run struct defaults to the `Memory` default, so anything that built a bare `RasterOptions` and relied on a zero budget would now get the real budget. That probably matters only in tests, but I need to look. `isCancelled` and the `cancelled` pointer both still treat a null `progress` as "never cancelled", and that behaviour must hold. A budget too small for one row still has to raise the same `FormatError` in the bitmap planner, which now reads `settings.run.budgetBytes`.

Other code has to follow. The header declarations change. `JobBitmapSettings` and the film or plotter export settings need `draw` and `run` members instead of inheriting from the old combined struct. The CLI's `fillSettings` fills both structs, `parseLayers` calls `DrawSettings::allLayers()`, and progress is attached through `run.progress`. The export path in the CLI also moves the format, TIFF compression and split-layers choices to the outer film settings. I need to confirm how those are laid out, and whether a GUI front end fills these structures too.

For tests, I would pin down that `readSources` sizes the stamp cache at a quarter of `run.budgetBytes`. Export output should match byte for byte between reference and fast modes with the same draw settings. Cancelling through `run.progress` should still stop both paths. A default-constructed run struct should carry the default memory budget. Existing bitmap and film comparisons should pass unchanged, since drawing behaviour does not move.